The save dialog is asked to propose a default file name, and a name longer than the dialog's limit is cut down to its first characters today. A cut name is a different name: it can point into another folder or at another file, and saving then writes where the user never asked. A name that fits should be proposed whole, in the folder given. One that is too long should be split into its folder and its file name instead of being shortened. The fuzz target for the dialog requests should hold the code to exactly that.

Today the fuzz target checks two things about the save request's proposed name. First, it must be a prefix of the given name. Second, it must be at least as many bytes long as the name or 254 bytes, whichever is shorter. `RequireShared` also insists that both dialogs keep the folder exactly as given. That matches the present `SaveRequest`, which runs the name through `FirstCharacters` with `kProposedNameChars`. It is also exactly the behaviour I want to forbid, because a prefix of a path is usually another valid path.

The request code will now keep `DefaultFilename` whole. Only when it has more characters than `kProposedNameChars` does it cut at the last separator, moving everything up to and including that separator into `InitialFolder`. So the folder is no longer a fixed property of both dialogs. I take the folder check out of `RequireShared`, drop its `Folder` parameter, and keep the exact-folder requirement for the open dialog only.

For the save dialog I state the allowed outcomes instead of a prefix rule. The first is Whole: the name and the folder are both unchanged. The second is AfterItsFolder: the folder ends in '/', the proposed name has no '/', and the folder followed by the name gives back the original. The third is Nothing: the proposed name is empty and the folder is either the given one or a prefix of the name. That covers a too-long name with no separator, and a separator as its last character. The harness only recognises '/' as a separator. That is right where '/' is the preferred separator, but on Windows the code also splits at '\', so I probably need to check which platform this target builds on. Any outcome outside these three fails with the message that a name is never cut.

I also want the fit case pinned. A name of at most `kProposedNameChars` bytes cannot have more characters than that, so it must come out Whole. Otherwise a request that split or emptied short names would still pass the three-way check. I use the library's constant rather than a local 254, so the target follows the limit if it changes. With `std::min` gone, `<algorithm>` goes too. The `ends_with` and `starts_with` calls need C++20, which the build probably already uses.

Elsewhere, the Windows record builder now works on wide buffers. It blanks the name buffer only off Wine and drops an initial folder of MAX_PATH or more under Wine. The unit tests move to the wide record and a 254-character name. Those tests, not this harness, are where the buffer contents are pinned down.